The journaled-undo code and the audit-restore code each count matching records with their own private copy of the same "SELECT COUNT(*) AS CNT FROM table WHERE …" read. The undo file has a local helper. The restore path builds the statement inline from its own head constant. The copies can drift apart, and the next caller would add a third. One shared way to count the records a condition finds in a table is wanted. It should fail loudly when the count cannot be read, so that no write depends on a guessed number.

Today this file has a local `Count(db, sql)`. It sets `db.SqlText`, opens `db.Ado_Qry` through `OpenQueryOrFail`, reads the `CNT` field as an integer and closes the query. It is used three times. `ReadJournaledOperation` uses it to decide `stillWritten` from `RecordWhere(t, r, r.after)`. `UndoRecords` uses it to skip keys that match more than one record (counted as ambiguousKey). It also uses it to separate alreadySame from changedSince when the UPDATE changed nothing. Each caller spells out "SELECT COUNT(*) AS CNT FROM " + table by hand. The restore code repeats the whole sequence inline with its own `kHoldsHead`.

I'll put a single `CountRecords(db, table, where)` in the shared journal module, next to `ExactlyEquals`. Its `where` argument starts with " WHERE". Its header comment will say it throws `DbError` when the count cannot be read. That matches what `OpenQueryOrFail` already gives each caller today, so the behaviour stays the same. A shared helper that took raw SQL would keep the head string duplicated at every caller. Passing table and condition separately keeps the statement shape in one place. The callers here then drop the local `Count`, and the restore code drops `kHoldsHead`.

Another file changes alongside: its `ToolStatement` guard now restores the previous `toolStatement` mark instead of clearing it. That way a statement run from inside another tool statement leaves the outer mark as it found it. How this interacts with the count queries still needs a look.

Tests should pin down that all three outcomes keep their meaning. A key matching several records is still ambiguous. A second undo is still reported as alreadySame, and a value changed since is still changedSince. A failing count query must still raise rather than read as zero.